When a KTX2 image is damaged, the refusal should name that image's own glTF path, such as images[2]. That should hold whichever texture refers to it and whether or not other images sit between. Today the label is built in two places that must agree, so it can drift from the image that was actually checked. Users need the path to find the broken file.

Today `_inspect_texture_ktx2` and `_inspect_texture_png` take the bare image index and build their own "images[{i}] …" text inside the ProbeError. The usage rules then cut that label off by `prefix.size()` to cache the verdict, and glue their own prefix back on. That only works if both sides format the label the same way for the same index. Nothing enforces it. The other caller in `_image_bytes` passes `image.index` to the inspector on its own. Any mismatch gives a wrong or mangled name.

I'll pass the label itself into the inspectors. For `_image_bytes` that is `probe::gltf_image_label(image.index)`. The inspectors throw a TextureRefusal that carries the bare problem, so the cache stores `error.problem()` and does no string slicing. Each image sharing a range gets `prefix + " " + problem`. The test mixes textures with a plain image so that the damaged image's place among textures differs from its images[] index. The truncated file at images[2] must refuse as exactly "ProbeError: images[2] is not a KTX2 file".